The pixel-test Canvas keeps its MkSurface record and its pixel store in ordinary heap memory. Contexts and images now hold those addresses in 32-bit words, so a Canvas surface may not fit in such a word. Tests that draw through a context or an image onto a Canvas need its record and its pixels placed in low memory.

Today Canvas holds a plain MkSurface member and a std::vector<uint16_t> store with kGuardCells guard cells of kGuard on each side. The constructor fills the middle with the fill value and points surface at store_.data() + kGuardCells. Both the record and the pixels live wherever the normal allocator puts them. The other test files now pass addresses through p32Cell and allocate with lowCalloc and lowFree. That tells me a surface's address and its pixel pointer have to fit a word, and on a 64-bit host heap addresses generally do not.

I'll swap store_ for LowVector<uint16_t> and put the record in a LowRecord<MkSurface>. Every caller still writes canvas.surface, so I'll keep that name as a reference, MkSurface& surface, bound to *record_. This follows the pattern already used for Picture and Target. Members initialise in declaration order, so record_ must be declared before surface. That is why a private section comes ahead of the public reference. The guard logic and the assignment of surface stay unchanged. The existing guard and pixel read-back tests should keep passing, and it is worth a look whether the list and picture accessors still work on LowVector as they did on std::vector.